When a worksheet is loaded, the analog-output modules rewrite their saved settings. A slew rate outside the dialog's box is clamped, a safety value that is no number becomes 0, and a safety value outside its range is pulled to the range's bounds. So reloading and saving a worksheet quietly changes what the user stored. Loading should keep the settings exactly as saved. The modules must still be told valid values when a block starts: a slew rate within the box's entries and a safety value within its range, with one that is no number sent as 0.

Right now MODMSG_AFTER_LOAD in AoModuleClassMessage calls ModuleSettingsInBounds after TemplateAfterLoad. For every channel it clamps the slew rate into 0 to slewRates − 1, sets a NaN safety value to 0, and, whenever SafeBounds gives a high above the low, pulls the safety value inside them. The ND6021's own class procedure does the same through KeepSettingsInBounds, using AoLimit on its range. The parameter block gets changed just by loading. I'd rather the data stay untouched and the bounding happen where the values actually leave for the module.

The safety value already has a single place for that in AoModuleSafeValue, so SetUpWatchdog can use it in place of its own AoLimit call. The slew rate has no such place. Each caller reads Slew_Rate raw, and one of them clamps it locally before indexing the character table. I'll add AoModuleSlewRate next to AoModuleSafeValue. It reads AoModuleSlew and returns a copy clamped into the box's entries. Then every Configure/Start path uses it: the ND6021 Start, the ND6024 Configure and the table-indexed slew character. That means the bounding lives in one shared helper, not in every module's load hook. I drop both load-time functions, leave comments saying the settings stay as saved, and update the header comment.

The tests need a reload with out-of-range slew rates (negative and too large), a NaN safety value and one beyond its range. After the load the parameters should read back exactly as saved. The bus log at start should show the clamped slew rates in the data format and the bounded safety values, and the parameters should still be unchanged after Stop. A range the type doesn't have is still refused at start, which I should check.